The file writer has two gaps in how it reaches the disk. If a device's write call returns zero bytes without an error, the writer keeps asking forever and the program hangs. After a file is renamed into place, the folder flush that makes the new name last is not checked, so a disk that fails it goes unreported even though a crash could undo the write. The writer should treat a zero-byte write as an input/output error. It should report a failed folder flush in a message that says the file is in place and what a crash may bring back. File systems that cannot flush folders should still be accepted quietly.

Today WriteAll loops while fewer bytes than requested have been written. It retries on EINTR and gives up on any other negative result, but a result of 0 just adds nothing to `done` and loops again. A device that stops accepting data without reporting an error therefore spins the writer forever. The fix is to treat n == 0 as a failure, set errno to EIO and return false, so the caller reports "Input/output error" through the same path as any other failed write.

After the rename, the commit step opens the target's folder with O_RDONLY | O_DIRECTORY, calls ::fsync directly, closes the descriptor and ignores the result. I want that flush to go through Operations().Sync, so a test can fail it on cue the way it already fails file flushes. I also want its error handled. If the folder cannot be opened, for example with write and search permission only, there is nothing to ask, so the function returns as before. Several errors only mean the file system keeps no folder on a disk or refuses the request by design: EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS and EROFS. Those are accepted quietly. Any other error throws FileWriteError. The rename has already happened and `temp_` is cleared, so the message must not claim the old file is intact. It says the file was written but its folder could not be saved, and after a crash either "the earlier file may be back" or "it may be missing", depending on `target_existed_`. I capture errno right after the sync, before close can change it, and I add O_CLOEXEC while I am there.

On the test side, the faulty operations need three things. WriteFault gets a `takes_nothing` option that returns 0 for a bounded number of writes and then fails with the configured error, which defaults to ENOSPC. The case expects "Input/output error", so a writer that merely keeps retrying would end with "No space left" and fail the test instead of hanging it. The fake also needs a one-shot `folder_sync_error`, applied only when the descriptor is a directory according to fstat. Finally it records the umask at open time, read from /proc/self/status rather than by setting and restoring it.

That last point tightens the umask test. The existing check only compares the umask before and after the call, and a writer that sets it and puts it back would pass. I still need to look at how CreateTemporary arrives at the mode. The test should pin that the open sees the process's own umask with mode 0666, leaving the subtraction to the kernel.

The new folder-flush test runs twice, with and without an existing target. It expects the exact message for each, the new content in place, and no leftover temporary file in the folder. It then checks that EINVAL is not reported as an error. The header comments describing FileOperations and the write sequence should mention the folder flush too.